Texts pasted into a key's boxes can carry invisible control characters, such as a vertical tab or a 0x01 byte. These do not survive the trip through the saved classification file cleanly. After saving and reading back, each such character should come out as a plain space, while ordinary tabs stay as they are.

FichierClassification::ecrire probably writes each text of a ClassificationEleve as it is, so a stray control character pasted into a box ends up raw in the file. FichierClassification::lire then has to cope with it. The file format probably cannot hold such bytes reliably, and even when it can, the board should never show or store them. The round trip already turns straight quotes into typographic ones, so cleaning texts on their way through the file fits the existing behaviour. That is better than cleaning every input widget separately.

The edge case is the tab. It is a control character too, but it is legitimate in a text, so it must be kept. Only the other control characters become spaces. Each one is replaced with a space rather than deleted, so words on either side stay apart. The test pins this down: textes[4] set to "a\vb\x01c\td" must read back as "a b c\td". The same test also checks that the opening classification still round-trips unchanged.